Two connection tests repeat the same setup: start a relay with or without TLS, open a connection with a 60-second write limit and a per-test close limit, then stick the client's writes. The copies can drift apart. The fixture should offer this setup once so the tests stay short and consistent.

Today the test fixture has stick_client_writes, which reports true when the connection's writes are stuck. Two tests each build the same preamble before calling it. The AuthTest deadline test and the ConnectionTest test that abandons a receive stuck on a pong both call start({.tls = tls}), pick tls_options() or a default ConnectOptions, set write_limit to 60 seconds, and open "/". The only thing that differs between them is close_limit: 60s in one and 200ms in the other. I am adding a protected fixture helper that takes the TLS flag and the close limit, performs that setup, and returns the result of stick_client_writes. Passing only close_limit keeps the helper narrow. The write limit stays fixed because no test waits for it.

The callers keep their own assertion style: AuthTest uses ASSERT_TRUE and ConnectionTest uses EXPECT_TRUE. The helper runs inside each loop iteration for both TLS and non-TLS, exactly as the old inline code did. Behaviour should stay the same, so the existing tests are the check.